The fast calls that name entities by id cache the entity each id string resolved to. That cache trusts an id string's address and size to tell whether a cached entry still belongs to the same id. A freed string whose memory is reused by another id of the same length could then get the wrong entity. I want per-state entity caching that never mixes up ids, whose storage lives and dies with its Lua state, and that keeps lookups free of id copying, hashing and comparison while the world stands still.

Today each wrapper holds an int32_t index into an array of halvane_entity_slot. ResolveSlot returns the kept entity when the keep stamp is nonzero and matches, and the slot's id pointer and size equal the string passed in. Otherwise it calls FindAnyUnit and refills all four fields. Lua can run between a wrapper finding its slot and the call, and hand that slot to another id. The pointer-and-size check exists to catch that, but it is probably fooled when an interned string is collected and a new one of the same size lands at the same address. I would rather detect reuse by construction. So the C header should only declare an opaque halvane_entity_slots table, and the test, get and set calls should take an int64_t key. A claim callback hands out keys. A key packs the table's generation with a slot index. When every slot has been given, the generation advances and indices start again at 1.

FindEntitySlot returns null for a key from another generation. ResolveSlot then answers by the id alone and touches no slot, and the kept id and size fields go away. The table is one per state: a calloc'd block held by userdata that the kit keeps, and its __gc frees it. The Lua chunk now receives fill, raise, lengthWord, the slots and the claim function inside one engine table instead of as separate arguments, and the Lua side needs updating to match. A test should claim keys past the slot count and check three things. A stale key must still find the right entity through FindAnyUnit. A fresh key must start empty. A matching stamp must return the kept entity without a lookup.